The procedural cloud sheets look like grey fog. When scenes stack them, whether the spin with many sheets or the tunnels, the overlapping wisps add up to a flat grey-white haze in the middle with no depth and no colour range. The tunnels should read as walls of cloud around a clear eye, and the clouds should run from deep blue through violet to warm cores, without going white where sheets pile up. The caustic light has a similar problem. It is too broad and too neutral. It should be sharper, more aqua, and should fade bluer and dimmer in deep stacked layers instead of staying pale.

Right now `clouds` paints one warped fbm field. It is shaped by a border fade and by a radial falloff that thins the very centre without emptying it, and it mixes from near-black to a single grey-blue, `rgb255(128, 142, 190)`. Every sheet has the same hue everywhere, so when sheets are stacked additively the sum only gets brighter along one grey-blue line. That is why the spin and the tunnels come out as fog. The centre is only thinned, so overlapping sheets still fill the eye.

I want to split the shape from the colouring, so the shape goes into its own density function that returns a value from 0 to 1. The shape should be a ring, not a disc. It smoothsteps up from a small radius and down again before the edge, and the radius gets wobbled with some low-frequency fbm so the ring looks ragged. Stacked rings then make tunnel walls around an empty eye. I still multiply by `border_fade` so no sheet ever shows its square. Inside the ring, warped fbm gives banks and gaps, and I add a ridged fbm raised to a high power for thin wisps. The wisps are gated by the body noise so they only show in and near the banks, not floating in clear air.

For the colour I'll use a `ramp` over that density, not a two-colour mix. It goes from black to deep blue, then blue-violet, then a rose for the densest cores. The reason is how addition works. With red and green kept low everywhere below the cores, piled-up sheets saturate the blue channel first and give vivid blue. Only where many dense cores overlap does red climb toward white. A single-hue mix can't do that, and simply lowering its brightness would just make dimmer fog.

Ramp stop values need care. Density 0 has to map to pure black so the cleared eye and the border stay transparent under additive blending. The old version had a faint `rgb255(1, 2, 7)` floor scaled by the fade, and that is gone now. The top stop is at 1, and the density is clamped, so the ramp never runs off its end.

The caustics get the same additive or squared-layer treatment. The current colour `rgb255(160, 215, 255)` is close to white. When layers are squared per depth, red and green fade while the full blue channel survives. If I push green and blue near full and drop red to 110, the full channel survives repeated squaring while red and green fall away. Deep layers then drift bluer and dimmer, and over bright pictures the light saturates before it reaches white. I'll also make the pattern sparser. The threshold moves from 0.45 to 0.7 and the gain from 0.54 to 1.1, and the focus goes up to 3.4, so only the sharp convergence lines light up. I should probably check the scenes that use `caustic_frame` and the clouds texture, since their blending or brightness may have been tuned to the old output.

For tests, I'd check that the density is zero at the exact centre and at the picture border, and stays within 0 to 1. The painted cloud should be black wherever the density is zero. Sampled cloud pixels should never have red or green above blue except in the top ramp segment. For caustics, pixels with zero density should equal the base water colour exactly.